FFmpeg prints its own log messages straight to stderr whenever the app probes a file's length or decodes, measures or streams audio through it. These unfiltered warnings about damaged or odd containers bypass our logging and clutter the console. The media duration probe in the library code does the same. I want all FFmpeg output from these entry points to go through our logging, no matter which one a process calls first, so the noise is controlled and the messages land with the rest of our diagnostics.

Every public entry point in this decoding file can reach FFmpeg: audioFileSeconds, both decodeAudioFile overloads, measureAudioFile and streamAudioFile. Probably each can fall back from libsndfile to FFmpeg when a file is compressed, cut short or unsupported. Nothing here sets where libav's log callback sends output, so it keeps FFmpeg's default, which writes to stderr. The library's mediaDurationSec opens an AVFormatContext directly and has the same problem. No single startup point covers all of these. A test binary or worker thread may call any one of them first.

I plan a small helper in a new motion/ffmpeg_log header, routeFFmpegLog(), and call it first thing in each public entry point, before argument checks, so every path is covered, including early returns. I prefer this to putting the call deep inside the FFmpeg fallback. The internal helpers like decodeWhole are shared, and it is easy to miss a path that reaches avformat. Installing the callback once at program start would be cleaner, but tests and other binaries that link these functions would not get it. The helper therefore has to be idempotent and safe to call at once from several threads. Probably that means a std::once_flag or a function-local static around av_log_set_callback. After the first call it should cost next to nothing, because it runs on every probe. mediaDurationSec calls it as motion::routeFFmpegLog(), so it sits in the motion namespace.

A test should check that calling the helper many times, from several threads, installs the callback once without crashing. It should also check that an FFmpeg warning raised through one of these entry points, such as a truncated compressed file, reaches our log sink and not stderr. The results of decoding and measuring must stay the same.